When the hero attacks or approaches a small creature held inside a wall, and the way to it passes an object such as the house's pedestal, the hero never settles. It walks in toward the target, is pushed out of the object's body to a spot farther off, and walks back in, over and over. A second flaw shows as the hero nears striking reach: a diagonal step can cut a wall's corner, and the hero is pushed back out. The chase should walk up as near as it can get and stop there, and the client's hero should stand where the world host's player stands.

In Move, when the player is not moving and IsSpotFree fails at its exact position under kPlayerMoveKindMask, the player is pushed to the nearest standable cell. In a chase this goes wrong. The path toward a foe in the wall ends within a cell of it, inside the pedestal's body. The push then lands a little over a cell away, and Update calls Follow on the target again. The player walks back in, and the loop never ends. My fix is to let objects not block the push-out test while a chase is running. I first need the chase condition in one place. Update already computes it inline: the interaction target exists, the mode is kModeAttack or kModeApproach, and the target is not hidden. I'll move that into a const helper, GetChasedTarget, declared beside IsSpotFree. Update will use it for Follow, and Move will use it to set the mask to 0 while chasing.

The second flaw is that pathPoint is reset to the player's raw position. After a partial step the player sits off the grid. Path steps are offsets from the grid point where the path finder started, so walking them from an off-grid point can shift a diagonal step across a wall's corner. Snapping the point with SnapToWorldGrid keeps the steps where the path finder meant them.

For a test, I'll run an end-to-end case. A cinderling is held inside the wall above a free cell near the hero, at two offsets, and frames run with large steps of about three quarters of a cell. The test should show that the hero's walk ends and that the client's position matches the host player's. The cinderling must stay alive throughout, so the hero is made never hated and invulnerable, and the foe is made invulnerable.